The layering check treats the whole engine folder as one layer at a single height, so its subfolders can include each other in any direction. The engine's internal subfolders should be layered from the shared state up to the engine's own top level. No lower folder should reach upward, which keeps the engine's dependencies acyclic.

Right now kFolders gives "engine" a single height of 40, above the display and below host and app. A folder may include headers from its own folder and from folders of lower height, so anything under engine/ counts as one folder, and nothing stops, say, engine/state from including engine/loop. I want to give each engine subfolder its own height, from engine/state at 40 up through geometry, sprites, fonts and events, loop, collision and layers, particles and paths, startup and builtins, with "engine" itself at 49, still below host at 50. Siblings at one height, such as collision and layers, may not use each other, which matches the existing rule.

Edge case: a file under an engine subfolder that is not listed must resolve to "engine" at 49. That only works if the lookup picks the longest matching path prefix, or it probably needs to change so that it does. I also need to extend the header comment. Tests should pin that engine/state may not include engine/loop, that siblings at one height are rejected, and that an unlisted engine subfolder is treated as engine/ itself, which lower engine folders may not include. Existing engine sources may currently break these rules and still need a look.